The balance test helpers can list shipped goals filtered by type. The trickster player also drops its trick routine and plays like the strong player whenever its goal focus is Rating. Neither should be special-cased any more: keep one plain list of every shipped goal, and have the trickster play its tricks under every focus.

Right now an anonymous-namespace helper, shippedGoals, loads goals.cfg through a throwaway Theater reader(1). It walks indices from 0 up to and including getGoalCount() and collects name/type pairs. Two public shippedGoalNames overloads sit on top of it: one returns every name, the other only names whose type matches. Once the typed overload is gone, the pair list and the helper have no purpose. I'll fold the loading and the loop into the single shippedGoalNames and collect names directly. I'll keep the inclusive `<=` bound and the iteration order, since the header comment promises "Free Play" first. I also need to delete the typed declaration from the header. Any caller of the typed overload, probably a test restricted to rating goals, still needs a look.

In the same change, TricksterPlayer::act loses its early return for GoalFocus::Rating. It then always calls payBackTheTrickLoan, then StrongPlayer::act, then priceTricks. A test should pin two things. First, shippedGoalNames still returns every shipped goal with Free Play first. Second, a trickster with a Rating-focused goal still pays back its loan and prices tricks.